The class that turns a child process's wait status into readable messages keeps its raw status and program name in members whose names start with an underscore followed by a capital letter. Identifiers of that form are reserved for the implementation in C++. They also clash with the style used elsewhere in the class. The public accessor that returns the raw status is still named `CHILD_ERROR()`. I want clear, conforming names for these members, and I want the accessor callers use to be `wait_status()`. Every message, exit code, signal code and exception must come out exactly as it does now.

`ChildErrorStringifier` holds the raw status from wait in `_CHILD_ERROR` and the program name in `_PROGRAM_NAME`. Everything else is derived from those two members. `error_code()` is the high byte, `(status >> 8) & 0xff`. `signal_code()` is `status & 127`. `dumped_core()` tests bit 128. `autopsy()` and `to_exception()` return early when the status is 0. The phrase builders pick their wording based on whether the program name is empty.

The trouble is purely in the names. An underscore followed by an uppercase letter is reserved in any scope, so these members are technically off-limits. The shouting case also suggests they are macros or constants, and they are neither. I am renaming them to `wait_status_` and `program_name_`, and the public accessor becomes `wait_status()`, which says exactly what the value is.

I considered keeping the leading-underscore style and only lowercasing the names. That would match `_exec_failed` and the `_error_phrase` helpers. I prefer the trailing underscore for data members, because it keeps them clearly apart from the protected helper methods. Lowercase leading-underscore names inside a class are not reserved, so I can leave `_exec_failed` and the helpers alone and keep this change focused. I am not adding a deprecated `CHILD_ERROR()` shim. The callers I know of are inside the project and can move at the same time, and a shim would keep the old name alive.

The members are protected and subclasses write to them directly, so every subclass has to change along with the class. The process runner's `run_child` assigns the name and the status: on spawn failure it stores `(rc & 0xff) << 8`, and it also sets the status on timeouts, on a failing stdin callback, on reader setup failure, and in the final wait. `ForkSync` reads the status in `had_error()`, assigns it in `run()`, and in `do_in_child` uses both the accessor and the member. I still need to grep the whole tree for any remaining uses of the old spellings, including tests. While I am in `run_child`, I also want to simplify how the argument list is joined for the NUL-argument error. That changes behaviour slightly, and I should state it honestly. Building a `std::string` from `c_str()` stops at the first NUL. Appending the argument directly keeps every byte, so the message text for the offending argument will differ.

Apart from that message, the rename should change nothing anyone can observe. Tests should check the following:
- `wait_status()` returns the raw value passed to the constructor.
- A status of 0 gives empty `error_code()`, `signal_code()` and `autopsy()`, and a null `to_exception()`.
- A status of `2 << 8` gives exit code 2.
- A signalled status with bit 128 set reports the signal number, and `dumped_core()` returns 1.
- The phrase wording changes correctly depending on whether `program()` is empty.
- `terse_autopsy()` still produces "OK", "Exit N" and "SIG…" strings.